Portamento down and fine portamento up/down have no bound on the channel period. Over hours of sliding, for example at speed 31 and 255 BPM, the period overflows 32 bits and wraps, and the voice jumps to a wrong pitch. The period should stop at a limit that changes nothing audible.

Today portamento down (0x02) adds portaDownMemory*4 to channel->period on every later tick of a row with no upper bound. Fine portamento up and down (E1x/E2x) add or subtract 4 times their memory with no bound either. Portamento up is already floored at 56, but these three are not. About six hours at speed 31 and 255 BPM is over 2.2 billion periods, which overflows int32_t and can leave the period at or below zero. I'll put a shared helper in this header that adds in 64 bits and clamps to ±(1<<24). Past ±14317056 the non-linear frequency is already 0 Hz, and the linear one is far past the frequency clamp, so the limit is inaudible whatever the tick's offset. A per-site fix would only repeat the same clamp three times.

Tests should check two things. First, the six-hour slide never wraps and ends at exactly kPeriodLimit, with the voice still at the 100 Hz floor, in both frequency modes. Second, each slide stops at the limit. The one exception to the floor is linear frequencies below zero, which give the ceiling step. The existing Portamentos test comment needs updating to match.